When the local resource server for previews cannot start listening, previews quietly show pages without their pictures, style sheets and scripts, and the user never learns why. Tell the user once per run, as a warning, why pages look bare and give the system's reason if there is one. Several previews failing at once must still produce only one message.

Today LocalPreviews installs the document scheme handler, request guard and resource server into its profile. If the server fails to listen, nothing tells the user, so the preview just looks broken. I want the first failed listen in a run to produce one exclamation-style prompt. The text will come from a free function, resourceServerFailureMessage(reason), which takes the system's reason and allows it to be empty. Several profiles can each create a LocalPreviews, so the "already told" flag belongs at process level, not per instance. Otherwise two failing profiles would give two dialogs. I'll probably post the prompt instead of raising it inside the constructor, so a modal never opens during setup. That is why the test has to wait and then flush posted events.

The test uses a ScriptedPrompter to record messages and styles. It injects a ResourceServing that always returns false into two profiles, and gives a third profile the normal serving. After flushing posted events it must see exactly one message. That message must start with "Previews will show pages without their pictures, style sheets and scripts" and carry the Exclamation style. The header comment should also explain this behaviour.